The JV3 locator builds its sector location with the seven fields packed two to a line in uneven columns. It is hard to tell which value fills which field. Lay it out the way the other sector-location builders now are, with no change in behaviour.

When LocateInJv3 finds the entry whose track, sector and side match the address, it returns a SectorLocation. That value takes the format, LocateMethod::Structure, the offset, the sector bytes from the file window, the length, and two std::nullopt values for the CRCs. The values sit in hand-aligned pairs, so a reader has to count positions to see that the first nullopt is the ID CRC and the second is the data CRC. The JV1 locator is being reset to one field per line, and the new code that turns a decoded sector into a location uses the same layout, so JV3 is the odd one out.

I keep the same values in the same order and only put each on its own line. Named fields or a helper would be clearer still, but that touches the type for no gain here. Nothing about offsets or the loop changes. Existing JV3 lookup tests should pass untouched, and I will probably check the formatter config so it keeps this layout.